When the console starts with a job preferences file that exists but is not valid job preferences, nothing is said until the user clicks Load; only missing or unreadable names are reported at start. A broken file should be named on the status line at start, with its fault, just as a missing one is. The console window's own tests should cover the window only, with program start tested elsewhere.

Today startConsole checks the job preferences name with apps::unreadableReason and nothing more. A file that is present and readable but not valid therefore passes the start check silently. I plan to have the start code try a real read of the file, set up the way the console's own Load does it, and put the fault text and its line on the second status line. That makes the start behaviour richer. It then needs tests of its own: a good pair of files gives no message, a missing keyword file fails without a message box, a missing job preferences file still loads, and an invalid one is named with its fault. This console test file already holds ProgramStartNamesBothFilesInFullAndABadOneOnTheStatusLine, which uses the console_start.h header, so its cases would end up split between two places.

I want that coverage kept together with the start code's tests, so I am taking the start test and its include out of the window tests here. What is left in this file is the layout and resize checks. The case it covered, full paths from any working folder, must not be lost, and I still need to confirm that it is covered where the start tests will live. Since test sources may share one binary, file-scope names such as kRows and rowName in the selection tests are likely to collide. Renaming them to kSelectionRows and selectionRowName avoids that.